The COM test fixtures each repeat the same setup. They initialise the common controls by hand and copy test data into a temporary folder through CopyFileW and wide-string conversions. The RealShell fixture should use the shared helpers, so that this setup lives in one place and reads the same across the test suites.

In RealShell::SetUp, the fixture builds an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES | ICC_TAB_CLASSES and calls InitCommonControlsEx. It then puts the clip path together from files.path(), converts it with brix::fromWide and brix::toWide, and asserts on CopyFileW. The other COM test files are moving to shell_host::initCommonControls and a shared extension fixture. This one should call shell_host::initCommonControls too, and take the copy from the temporary directory's copyOf, giving it the source under QUARNEL_TEST_DATA_DIR and the name "clip.avi". I still need to check what copyOf does on failure, and whether it returns the same kind of path that clip held before.

One thing changes with this. The hard ASSERT_TRUE on the copy goes away. If copyOf only reports through EXPECT, a failed copy no longer stops SetUp. The tests that follow would then fail on the missing clip rather than at the copy, which I accept for the sake of uniformity. I should also check that shell_host::initCommonControls registers at least the list-view and tab classes these tests use. TearDown stays as it is.